The 転封 (fief change) panel is painted as one plain panel with only its scroll arrows marked. Its two lists and their column headings get none of the treatment the other lists get. The upper list shows provinces or castles to add. The lower list shows the castles of the new fief. The headings, the dark row grounds and the row areas should be drawn like the other screens' lists, so this screen reads the same as the rest.

Today kPaints has a single Panel entry for RYOUIKI_E_TENPU_PANEL, plus four arrow cells. Two of them sit at y 28 and 176, bounding the upper list, and a third starts at y 283, which belongs to the lower list. The lists themselves are not described at all. I will add cells with CELL_OF in the same coordinate frame as the arrows. For the upper list I add a Headings strip labelled 所在国, 城 and 石高, and below it a Rows area running from x 366 to 652. For the lower list I add a Headings strip labelled 居城, 城名, 所在国 and 石高, and below it a Rows area ending at y 448. Using the existing Headings and Rows kinds, with inline column labels, follows how other lists in the table are done. That is better than baking the panel's art into one bitmap. I am inferring the boxes from where the game writes its text: the panel is laid at (480, 92), the upper rows start at y 128 and the lower rows at y 380. Those points fall inside the Rows boxes, at 36 and 288 in panel coordinates. I need to check that the rows stop short of the arrows at x 656. I also need to check that the totals, which are written on the panel between and below the lists, stay on the panel ground rather than on the dark rows.

A test should pin two things. The heading labels must land at their offsets. Sampled text in each Rows box must meet the contrast the text-place table expects for this region. The text-place table is changing elsewhere, and I should probably confirm that the 転封 panel's text entries agree with these boxes.